When a trigger count is committed from the trigger panel, the value goes straight to the instrument. If it is out of range, or the instrument refuses it, the panel still shows a count the instrument does not hold. The panel should always show the count actually in effect.

Right now the MSG_COMMIT branch of TrigCount reads the widget and passes w.value to vo_trigCoun without any checks. Two things go wrong. A value below 1 or above TRIG_COUNT_MAX reaches the driver as it is. And if the driver refuses the call, the widget keeps showing the rejected number. The math parameters are getting the same treatment: when refused() reports a rejected set, read the kept value back with query_into and redraw. I follow that pattern here so a refusal looks the same everywhere.

Before the call, I clamp w.value to the range 1 to TRIG_COUNT_MAX and show it, so the user sees what is being sent. If the set is refused, I query vo_trigCoun_Q into w.value and show it again. Clamping needs std::clamp, so the file includes <algorithm>. check_reading_type still runs afterwards as before. A test should check three things: an out-of-range entry is shown and sent clamped, a refused count shows the instrument's value, and a stored state reflects the count that was set.